A file name can carry an escape sequence, a bell or a line break. When the CLI names such a file in its messages, it should never pass those bytes to the terminal raw. One case is known: `--detect-charset` prints the file name unquoted on standard output, so a crafted name can act on the terminal or forge a line that looks like a separate result. Every message that names a file should show it quoted, the same way the existing error reports already do, whether it goes to standard output or standard error.

Right now `DetectCharsets` writes each result as the raw `file`, then `": "`, the charset name and its source in parentheses. Every other message I know of routes names through `batch::QuoteName`, and an earlier test checks that errors about a missing file quote a name holding `\033[2J`. This one path skipped it, and it writes to standard output, which a user is likely to read on a terminal or feed into another tool. A name holding a newline then splits one result into two lines, and the second line starts with whatever text the name chose.

The fix in that function is simply to wrap `file` in `batch::QuoteName`. I prefer that to stripping or replacing control bytes. Quoting keeps the name recoverable, and it matches every other message, so a user sees one consistent notation. Escaping at the stream level would also catch the legitimate `\r\x1b[K` that clears the progress line, so the fix belongs at each place a name is formatted.

The bigger worry is that the same slip may exist elsewhere, and a single spot fix proves nothing about the rest. So I want one table-driven test that walks every message naming a file. That includes the failure kinds: cannot open, cannot create because the result path is a directory, link leads outside the tree, input is a directory, result would overwrite its own source, stopped at a NUL, and kept with `-n`. It also includes the warnings about a dotless name turning into a hidden `.txt` and two inputs sharing one result, the `-o` folder that is missing or is a plain file, both `--detect-charset` outputs, and the progress line on a terminal. Each case sets up files in a `test::TempDir` and returns the argument list. It also builds the whole expected message, prefix and punctuation included, with `QuoteName` applied to each path. That way the test proves the name is still there and quoted, not just that bad bytes are absent. Whether each of these other paths already quotes correctly still needs a look. The test will tell me, and I'll quote any path it catches.

The name I use is `a`, then ESC `]0;title`, then BEL, a newline, and `forged`. That covers an OSC sequence, a bell and a line break in one string. For each case I check three things, the last two in both streams. The expected message must appear in the right stream. After every `\r\x1b[K` is removed, no ESC, BEL or CR may remain. No line may begin with `forged`.

The progress line is the tricky case. It only appears when `RunCli` is told the output is a terminal, so the case carries a `terminal` flag. It names the file without its directory, as `" Convert: "` plus the quoted name plus `"  100%"`. The clear-line sequence it uses is legitimate, which is why I strip exactly that four-byte sequence before scanning rather than loosening the check.

Some setups need care. The link case needs a relative symlink out of the tree. The cannot-create case needs a directory sitting where the result `.txt` would go. The hidden-result case uses the odd name itself, with no dot, so the result is `.txt` in the same folder. The NUL case writes `x\0y` and expects offset 1. The test needs `<functional>` for the setup and message callables, and `batch/quote.h` so it quotes with the same function as the program.